Importing a reaction model sets a program-wide duration and multi-concentration species. So one canvas's import changes what every other tab saves and simulates. What an import finds should belong to the canvas that imports it. The other tabs should be left alone, and the document's writers should no longer depend on shared import state.

Today the import reader's duration callback writes the global model_duration, and its values callback calls set_multi_conc_species. Both globals come from import_globals.h, which this header includes. A second tab's import therefore overwrites what the first tab relies on, and the SSA writer and fuzz harness read the same global. I want the reader to record its findings in ImportTables instead. That means a duration_read flag and the duration as an unsigned value, plus the stored name of the last initial-value species, left empty when none was read. The import entry points can then copy these into the caller's ImportedModel. I prefer this to keeping a global and resetting it per tab because the tables already hold per-import state and are reset each time. Since the caller's record is only updated when duration_read is set, a model without a duration keeps the canvas's previous duration.

The header must stop including import_globals.h. Callers of save_ssa now take the species from the network's multi_conc_species(). The record's comment says the import empties the species every time and leaves it empty for names longer than kMultiConcNameMax; that still needs to be enforced where the table is copied out. A test should open models on two canvases and check that each keeps its own duration and species. It should also check that labels survive a save and reopen.